The sockets pool hands its reports to a subclass through virtual overrides, so every class that overrides the report or prefix hooks has to remember to stop the pool in its own destructor. Otherwise a late report from the worker thread can reach an object that is already half destroyed. The test helper that records a pool's reports is one such subclass. Reports should instead go to a separate receiver that the pool is given and that outlives it, so the rule disappears. The test recorder must keep recording reports, finals, per-server prefixes and the on-final callback as it does today.

Today RecordingPool is a subclass of DSocketsPool that overrides OnTaskResponse and QueryPrefixFor. It keeps its reports, a final count, a prefix per server, a keep-progress flag and an optional onFinal callback, all behind m_mutex. As a subclass it falls under the pool's documented rule: a class that overrides those hooks must call StopAllWorkAndGetOut in its own destructor. The underlying problem is virtual dispatch during destruction. Once the derived part is gone, the worker can still report into it, and the rule only protects classes that remember to follow it.

The pool is moving to a DSocketsPoolSink that it receives by reference at construction and calls through m_sink. The pool's own destructor already stops the worker, and the sink is required to outlive the pool, so no report can reach a dead receiver. I considered keeping the subclass and simply enforcing the stop call, but that leaves the same trap for the next subclass. The zone check is being split into a sink plus a plain DSocketsPool, and the recorder should follow the same pattern.

The recorder stops being a pool, so I'm renaming it PoolRecorder and making it implement the sink interface. The member functions keep their bodies and only change their qualifier. The header keeps its file name but needs a new class declaration with DSocketsPoolSink as the base. It should probably lose any pool constructor arguments and any destructor that calls the stop. Every test that built a RecordingPool now has to build a PoolRecorder and then a DSocketsPool that takes it. The recorder must be declared first so it is destroyed after the pool, and each of those call sites still needs checking. The mutex stays essential because OnTaskResponse runs on the caller's thread for "Waiting..." from AddTask and on the worker thread for everything else. The onFinal callback is copied under the lock before use, and that handling should not change.

Tests should pin down four things. The "Waiting..." report arrives before any worker progress. finalCount and finals agree. QueryPrefixFor returns the prefix set for each server and an empty value for any other server. Destroying the pool while tasks are running delivers no reports after the pool is gone and leaves the recorder's contents readable.